The converter-ratio benchmark currently reports one figure taken from a single process. That process runs its batch-versus-loop pairs and prints the median ratio. Whatever state that one process happens to be in (warm caches, earlier work in the same run, scheduling luck) is baked into the headline number, and run-to-run variation never shows. I want the ratio measured over several independent fresh runs. The row should show each run's figure, and the detail should give pooled batch and loop times and the spread of all pair ratios, as the start-up and own-time rows already do. That way the figure can be trusted and compared across machines.

Right now ConverterRatio writes the PDFs into a temporary directory and times `pairs` batch runs against plain-loop runs. It divides each pair and prints one row through PrintRow. That row holds the median ratio, the median batch and loop seconds, the spread of the pair ratios and the pair count. Everything comes from one process, so the row cannot tell a steady figure from a lucky one. The start-up and own-time benchmarks are moving to a scheme where a worker entry point prints raw samples and a driver launches it repeatedly in fresh processes. This benchmark should follow the same scheme so all the rows read alike.

I split the current function in two. ConverterRatioRun keeps the measuring body and, instead of a table row, ends with PrintSamples of "ratio", "batch" and "loop". ConverterRatio takes a Repeats value. It calls RunFresh with the figure's name, "--run" and the round count once per repeat, and takes each run's median ratio. It then prints through PrintRunsRow with the existing precision, unit and figure.goal. The detail text pools all runs for the batch and loop medians and for the spread of every pair ratio, and states runs × pairs. I deliberately report each run's median of its own ratios rather than one median over the pooled ratios. That keeps one value per fresh process, which is the point of the change.

Other things have to change too. RunFresh launches the benchmark binary with figure.name, so the command-line dispatch probably needs to route `<name> --run N` to ConverterRatioRun, and its call sites need a Repeats argument. I should check that figure.name matches the name that dispatch expects. A test should check that the samples round-trip through the child's output. It should also check that the runs column has one entry per run and that the pooled spread covers every pair.